The load benchmarks show how Load compares with a bare pugixml parse, but not what reading the plan file in pieces, as Load does, costs in time compared with parsing it whole. Without that number we can't tell whether holding only one piece's document at a time is worth it. Separately, the bare-parse floor, the wall/processor stopwatch and the durable bare save are each written out in more than one benchmark program. The opening benchmark takes its floor as the fastest of a few parses after the loop, while the others use means, so the floors don't match. I'd like one consistent definition of these floors and a pieces-versus-whole measurement for the large plan.

This benchmark program keeps its own copies of the floors it measures against. It has a local `Stopwatch` that accumulates wall-clock time from `steady_clock` and processor time from `std::clock`. It has `kBareParseOptions` (default plus comments and processing instructions), used for the inline `pugi::xml_document::load_file` in both `BM_LoadAgainstBareParse` and `BM_BarePugixmlParse`. And it has `SaveBareDurably`, which writes with two-space indent and no declaration and then opens the file and calls `fsync`. The opening benchmark has its own `BareParse`, which takes the minimum of five parses once the timed loop has finished. So its floor is a best case measured at a different moment, while this file reports means taken alongside the work.

What's missing is a figure for the piecewise reading itself. Load goes through the project-file reader with a piece size, and that reader can probably also be called with a piece size of 0 to parse the bytes whole. Timing the two paths on the same bytes isolates the cost of piecing from everything else Load does.

Rather than copy these helpers into a third place, I'll move `Stopwatch`, the bare parse and the durable bare save into one shared bench header under `fq::bench`, and have both programs include it. The opening benchmark gets its timings from a child process, so it can't use Start/Stop. The shared `Stopwatch` therefore needs a way to add a measured wall and processor time directly. That benchmark can then parse bare just before each opening and report means, in line with this file. The shared bare parse has to keep the same options and the `DoNotOptimize` guard, so the floor doesn't change meaning.

The new benchmark loops over the two piece sizes, 0 then `fq::kProjectFilePieceSize`, in every iteration. Alternating within an iteration spreads machine noise evenly over both sides, which running two separate benchmarks would not. Each pass gets a fresh `TSFProjectCollection` and `ProjectFileNotes`. Reading the bytes with `platform::ReadFileBytes` sits inside the timed stretch on both sides, so it adds the same cost to each and pulls the ratio toward one. The read rules follow links and set no size limit. Freeing the collection happens outside the stopwatches, with the benchmark's own timing paused too. The file already warns that freed small blocks slow the next large allocation, though, so teardown can still colour the following pass. I should check whether the trimming this file does elsewhere belongs here as well. The results go through `ReportAgainstFloor` as "in_pieces" against "whole", and I'll register the benchmark at 100000 tasks in milliseconds beside the other comparisons.

Around that, I'll drop the includes that only the moved code needed: `fcntl.h`, `unistd.h`, `chrono` and `ctime` here, and pugixml, `algorithm` and `chrono` in the opening benchmark. I'll add the shared header plus the reader and file-io headers. `BM_BarePugixmlSave` and `BM_SaveAgainstDurableBareSave` switch to the shared save. Since `pugixml.hpp` is still used for the document in the save benchmarks, it stays in this file.

For tests, the comparison only means something if both paths give the same result. A test should read one generated plan with piece size 0 and with the piece size, and check that the project collections and notes match. The shared stopwatch should show that Start/Stop and the direct add accumulate the same way. The moved helpers should keep their exact parse options and save format, so the floors reported before and after the move are comparable.